Three things go wrong with player characters when a level starts or items are picked up. Level scripts cannot refer by name to what the party carries, only to what the level itself places. On a level that re-equips characters, whatever a character had in hand, such as stealth gear, is thrown away and replaced by the skill-rule choice. And when a character touches a ground stack that only partly fits into an existing stack, the whole ground item vanishes, so the surplus is lost. Scripts should see carried articles, the held item should stay equipped, and any surplus should stay on the ground.

Right now `TsPCObject::Initialise` calls `ApplySkillRule` whenever the current level has `reequip_` set, no matter what the inventory already holds equipped. Sensing now checks the equipped item for stealth gear through `GetEquipped`, so that override probably undoes a character's chosen gear on exactly the levels where it matters. I want to ask the inventory for its equipped weapon and equip it again through `EquipArticle`. `ApplySkillRule` stays only as the fallback when nothing is equipped or there is no inventory. Before that, I walk the inventory's articles with `GetArticle(i)` until it returns null and hand each one to the entity DB's `MakeLuaGlobal`, so scripts can reach them. I put this in its own method, and it returns early if there is no DB or inventory.

In `OnTouch` the code sets `TS_ENTITY_PENDING_DELETE` on the ground article whenever `AddArticle` returns more than zero. It adds `TS_ENTITY_NO_GARBAGE` only when the inventory now holds the article itself. That is fine for a whole merge, but `AddArticle` can take only part of a stack when the target stack is nearly full, and then the rest disappears. I record the item's stack size before adding (counting a non-item as 1) and compare it with the count taken. If the article was kept whole, the flags stay as before. If it was merged partly, I shrink the ground stack by the amount taken with `AddToStack(-taken)` and leave it live. Otherwise it is deleted as before. `StopMoving` still runs once anything is taken.

Tests should check three things. A partial pickup leaves a ground stack of the remaining size that is not pending delete. A full merge still removes the ground item. A re-equip level keeps stealth gear equipped, so an alert guard still misses a crouching character.